Several sources, including the shape tests, do not match the project's formatting style. A table of builder cases has its second column misaligned, and a save call runs past the column limit. Other touched files have similar drift: a wrapped function signature, a one-line inline function body, and a switch case split across two lines. I want the code to pass a formatting check cleanly, with no change in behaviour, so that real edits are not buried in whitespace noise.

In the shape tests, the `cases[]` table in `PanelPerBuilder` pairs builder class names with their expected `TGeometry`, two entries per line. The padding after the first entry on each line is one space short of the widest one, `{"TGR32_RectangleShape", sgRectangle},`, so the right-hand column is ragged. I am adding one space to each of those rows so the second entries line up under `{"TGR32_RoundRectangleShape", sgRectangle}`. In `AnUnwritableTargetLeavesNothingBehind`, the statement `const auto result = TZelShapeFiles::SaveNewShape(...)` is longer than the column limit. I am breaking it after the `=` and indenting the call by one level, which is the formatter's usual layout. It is better than splitting the arguments, because the whole call then fits on one continuation line.

None of this changes what the tests check. The case list keeps the same entries in the same order, and the call keeps the same arguments. The same pass also covers formatting in other files: the `SaveNewShape` definition is rewrapped, `ContureLengthOf` gets a multi-line body, and the `sgTriangle` case is joined onto one line. Those are layout-only edits too. The shape tabs also get a separate cleanup that moves colour handling out of the tabs; that work is separate from this file. No new test is needed here. The existing tests should pass unchanged, and the formatter check should report nothing for this file afterwards.